All through the grid control, the same pair of resets is written out by hand. Whenever the entry fields stop holding a particular record's texts, the code clears both the record the typing started and the record the fields came from. This happens when a record is shown, when the fields are cleared, after a write, and after rows or columns are moved or deleted. Each site repeats both assignments, so it is easy for a future edit to reset one and forget the other. I want the "entry no longer belongs to any record" step to be one named, documented operation that every such site uses. Behaviour must stay the same.

Today CListGrid tracks two things about the entry fields: typedRecord_, the record the user's typing started, and fieldsFrom_, the record whose texts the fields were filled from. Many places set both to zero at once. These are copyRecordToFields (both the row-shaped branch and the column-records branch when not showing a single field), ClearFields, writeStagedInto, OnButtonMovePrev, OnButtonMoveNext and columnMove. FinishStartUp and DeleteSelectedRow, elsewhere in the class, do the same. Each site writes the two assignments side by side, and three carry the comment that the moved records are stored ones. The meaning is always the same: after this point the entry holds no particular record's texts.

The risk is drift. Someone adds a third piece of entry-ownership state, or touches one site and resets only typedRecord_. Then the two fields disagree, and a later add or takeBackTypedRecord acts on a stale record number. I'll add a small private inline member in the class declaration, next to takeBackTypedRecord, that zeroes both. Its comment will say when it applies: a record shown, the fields cleared, records moved. Then I'll replace every paired reset with a call to it. I considered folding this into a broader reset that also clears state_.shownRecord, since several sites set that too. But the sites differ there. writeStagedInto sets shownRecord to the record just written, the move handlers swap it, and copyRecordToFields sets it to the shown row or column. Only the two entry-record fields are reset uniformly, so the helper should cover exactly those.

I'll keep the edge cases as they are. In the column-records branch of copyRecordToFields, the reset still happens only when !one, because showing a single field does not hand the whole entry over to that record. The "moved records are stored ones" comments stay on the move handlers as the reason for calling the helper there. takeBackTypedRecord is a different operation and stays separate. Every site must switch, including FinishStartUp and DeleteSelectedRow, or the duplication remains.

No behaviour changes, so the existing grid tests should pass unchanged. A test worth keeping or adding would type into the fields, then show another record or move rows, then add. It should check that no stale typed record is taken back. Separately, a shared keyed sheet layout is moving into the testing support header so two sheet-mend tests stop each defining their own. That is test tidying alongside this work, not part of the grid.